The demo content pack draws hero faces inconsistently. Every screen's picture writer repeats the same two steps, a round face for the head icon and a hero sheet, each with its own copy of the 96-point icon size. Some heroes get one half but not the other: the table heroes and spare heroes get their head icons in one place and their sheets in another. The heroes the handbook and the prize screens show get no faces at all, so those screens come up with missing pictures. Every hero the demo names should get both pictures, drawn one way everywhere.

Today each picture writer draws hero faces by hand. It writes `HeadIcon(hero)` as a `FaceBall(kHeadIconSize, colour).Png()` and then calls `WriteHeroSheet` on the hero's picture. `kHeadIconSize` is declared as 96 separately in this file and in the obtain, resolve, lottery and evolve writers. In this file, `WriteHeadSheets` draws the enemies' heads and sheets together, shaded 0.7. It also draws head icons for `demoworld::kHeroes` at full element colour and for `kSpareHeroes` shaded 0.6, but no sheets for either. Those sheets come later, in `WriteDemoPack`, in two loops that only call `WriteHeroSheet`. So one hero's two pictures are split across two functions, and a list that only gets one of the two loops ends up half drawn.

I want one shared helper that takes the folder, the head path, the sheet picture and a colour, and writes both. The colour stays a parameter because the lists really differ: enemies at 0.7, spare heroes at 0.6 as the fodder they are, everyone else plain. I considered putting the shading inside the helper, keyed by list, but the caller already knows which list it is walking, so passing the colour in keeps the helper dumb. The 96 size then lives in one place, and the per-file constants go.

With the helper in place, `WriteHeadSheets` keeps only the enemy loop. `WriteDestinyHeads` makes one call per hero. The two loops in `WriteDemoPack` become the single place where table and spare heroes get both pictures, with the same colours they had before. The handbook and prize heroes, which currently get nothing, get their own writers called from `WriteDemoPack`. The other writers change the same way. Evolve is slightly different because it names its head and sheet through `HeroCells` cells 5 and 3, not `HeadIcon` and `HeroPicture`. That is why the helper takes paths rather than a hero.

One subtlety: the table-hero heads used to be written inside `WriteHeadSheets` and now come from `WriteDemoPack`. If a hero is both an enemy and a table hero, or appears in the handbook or prize lists too, the last write wins. I need to check the call order, so that a darker shade or a plainer colour does not quietly replace the one meant to be seen. I also need to confirm that `WriteHeadSheets` is still reached on every path that used to rely on it for table-hero heads.

A test should walk every hero list the pack draws from: enemies, table heroes, spare heroes, destiny, obtain, resolve, lottery, evolve, handbook and prize. It should assert that the folder holds both the head icon and the hero sheet for each. It should check that a head icon is 96 points square, and that a spare hero's head is darker than a table hero's of the same element.